When the app asks where to save a patch, the save dialog doesn't reliably open in the folder of the file being saved with that file's name filled in, so users end up hunting for the right place. If a user types a name inside a folder that does not exist, the dialog should not accept it. It should say so with "The folder "<path>" does not exist. Choose a folder that does." and stay open so they can pick again. Today that mistake probably only shows up later as a failed save.

AskSaveFileName takes a request carrying the default extension, the name filters, a flag and an initial path. I need to check how it uses that initial path when it builds the dialog, because the dialog doesn't end up both in the file's folder and with the file preselected. It also accepts whatever the user types, including a path whose parent folder is missing. I want the dialog opened with its directory set to the initial file's folder and the full initial path selected. The refusal should happen inside the dialog itself, before it closes.

Checking the folder after the dialog returns and then reopening it is the wrong fit: the user loses their place and the filter choice, and the flow gets awkward. A save dialog type of our own that overrides accept() fits better. It looks at the selected file's parent directory with QDir. If that directory is missing, it shows a modal QMessageBox with the message and returns without closing. Otherwise it accepts as usual. That type also has to be something a test can find through QApplication::activeModalWidget(), so the static QFileDialog helpers, and probably native dialogs, are out for this path. Edge cases: an initial path with no folder part, and an empty initial path. The latter should probably keep today's behaviour, which still needs a look.

The test creates a QTemporaryDir, asks to save "Lead.qnp" there, and uses a zero-delay QTimer to reach the modal dialog. It records the directory and the first selected file, then selects a name under a "missing" subfolder and calls accept(). Because accept() opens a blocking message box, a nested timer has to capture the box text and click Ok. After that the dialog must still be visible. Rejecting it makes AskSaveFileName return nullopt. The test checks the folder, the preselected file and the exact message text. The test file needs QDir included.